The schedule view has several rough edges. Once a filter or column filter narrows the rows, the bar gives no quick way back. When Save, Undo or another command runs while a cell is being typed in, it acts before the typed value lands. After "Save As", exports are still named after the old file, and the zoom, scale and selection may reset as if a new document had opened. Switching to the resource sheet is reported in usage data as the task sheet. A stale error can outlive an undo. These should all behave as a user expects.

Today commitCell and the row-drop handler in GanttView build an edit and post a lambda with a queued connection, so the edit reaches send() only after the editor has closed. That delay is needed, because rebuilding the grid inside its own commit would pull the model out from under the closing editor. It also means commitTyping, which only returns m_grid->commitOpenEditor(), reports that typing was committed while the edit is still waiting in the event queue. A command that calls commitTyping and then saves or undoes runs against the plan as it was before the typed value. I will put commits and drops on a std::deque member, have the queued call drain it through a new sendPendingEdits, and have commitTyping drain it itself once the editor has closed. The timing of an ordinary commit stays the same. A command that asks for the commit gets the value at once. I also want commitTyping to ask the resource sheet to commit its own typing. Each op is popped before it is sent, because sending can start another commit, and the queued call finding an empty deque afterwards does nothing.

The save-as problem lies in onSessionChanged. It returns early when the project pointer has not changed, and it only sets m_filePath after that check, so a save under a new name leaves the old path behind for exports. Worse, otherFile compares doc.file.path with m_filePath, so a new path after a save counts as another file and resets the scale, zoom and selection. I will set m_filePath before the early return. I will also decide "another document" by comparing doc.openedProject with a stored m_openedProject, keeping the empty-path case for documents never saved. I still need to check that openedProject stays fixed across edits and saves and only changes when a different document is opened.

For the filters, the bar already has a clear-sort button whose visibility showRows sets. I will add two siblings beside the counts, "Clear the filter" and "Clear filters". The first resets m_view.filter and goes through filterChanged. The second empties m_view.columnFilters, rebuilds the rows and emits stateChanged. Their visibility follows the same taskRows rule as sort. The column-filter button only shows when some entry is non-empty, because an entry can exist with an empty value.

When the session stops being open, the "Filter <header>" pop-over and the columns dialog can outlive the document they edit. I will close both there, which means a QPointer<QDialog> member the columns dialog must be assigned to. The telemetry in setViewKind only picks between gantt and taskSheet, so the resource sheet is reported wrongly. It needs a third branch, resourceSheet.

The main window is learning to clear messages on undo and redo, so GanttView needs a clearMessages override. It will clear the resource model's error, and it will clear m_error through setError only when m_error is set, so there is no needless refresh.

Tests should pin down several things. "Clear the filter" should be visible while a filter is active, restore all rows when clicked, and then hide. "Clear filters" should drop the column filter and its header mark. Cycling through the three view kinds should give taskSheet, resourceSheet and gantt in the events. It would also be worth testing that commitTyping during an edit leaves the typed value in the plan before it returns, and that a save under a new name keeps the zoom.